Turning on "start with Windows" fails for anyone on a standard account, because Windows refuses writes to the machine-wide Run key and the user only gets an error. In that case Vantelmoor should still start at logon, but just for that user. There must never be two entries at once, or the program would start twice. Unticking the option should clear whichever entry exists. A leftover entry the account cannot remove should be reported, not ignored. The stored command should also quote the executable path, because Windows misreads an unquoted path with spaces such as one under Program Files.

At the moment `add_autostart` hands `program_dir_ + "\\Vantelmoor.exe"` to `save_text`. `save_text` always goes through `OpenKey::create`, and that helper is hard-wired to `RegistryRoot::LocalMachine` and `kSettingsAccess`. `remove_autostart` also creates the Run key with write access and deletes the value, and it treats `kRegistryNotFound` as success. For a standard account the create step is refused, so both enabling and disabling report a failure. The stored command also has no quotes. Windows splits an unquoted command line at spaces, so a path like "C:\Program Files\..." is not read as a single program.

The fix starts with `OpenKey::open` and `create`, which should take a root, and `open` should also take an access mask. `save_text` gets a root too. All of these default to LocalMachine so the other settings callers stay as they are. `add_autostart` builds the quoted command and tries the machine-wide key first. If that works, it removes any user-level entry so only one is kept. If it is refused, it writes the command under CurrentUser and records that in `autostart_per_user_`, with an accessor the UI can use to tell the user once. I keep machine-wide as the first choice instead of always writing per-user, because an administrator's install should keep starting for every user as it does now.

Removal is the tricky part. A standard account cannot open HKLM's Run key for writing. Even so, that should only count as a failure if there is really something to remove. So when the create fails, I open the key with just `kQueryValue` and query `kAutostartValue`. If the open fails, or the query says `kRegistryNotFound`, nothing is present and I return no failure. Any other query result counts as present, and I return the original write failure. That way an entry left behind by an administrator is reported, not hidden. `remove_autostart` clears both roots and returns the machine failure if there is one, otherwise the user one. In `add_autostart`, if the machine write succeeds but clearing the user entry fails, that failure is what gets returned.

Other pieces need to change as well. `RegistryRoot` needs a `CurrentUser` value, and `kQueryValue` needs to exist next to `kSettingsAccess`. The real registry backend has to map the new root, which I still need to check. The fake registry must tell roots apart, and it needs a per-key refusal set so one key can be denied while others still work. In the Windows test, the write log for unticking now holds two deletions of "Vantelmoor", one per root.

The tests should pin down several things. The stored text must be the exact quoted path. When the machine key is refused, the entry must land only under the user's key and `autostart_per_user()` must be true. A later run with machine access must write machine-wide, clear the user entry, and reset the flag. Unticking must remove both entries. A machine entry the account cannot delete must still come back as a failure. The UI test should check that the per-user notice is shown exactly once, and not again on a later save.